A few test files have drifted from the project's formatting style. There are hand-wrapped loop headers, and adjacent string literals joined on one line, such as "v\xFF" "1.outline". Braced lists are packed by hand, and an if/else sits on one line. When the formatter runs over these files it rewrites them, so unrelated edits carry formatting noise. I want these test files laid out exactly as the formatter produces them, with no change in behaviour, so that later diffs stay clean.

The output-file tests and their neighbours are correct, but they don't match the formatter's output. One example is the range-for over {"first", "links/second", ...}, which breaks after "real/output" by hand. Another is the declaration of version1, which uses adjacent literals "v\xFF" "1.outline". The split is deliberate: \xFF is a greedy hex escape and would otherwise swallow the following '1'. The formatter puts each piece of a concatenated literal on its own line, and that is fine. It keeps the split, so the bytes stay identical. The same holds for "a\xFF" "b" and the narrow "n\0\xE9\0,\0" "7..." string in the other tests. I must not merge those pieces into one literal to tidy them, because the meaning would change.

So I run the formatter rather than hand-edit. In this file the names vector becomes one element per line, and the loop header wraps after the colon. In the sibling files the badFormats table gets realigned, the _wtoi cases go one per line, and the if/else splits onto separate lines. The case labels in WrongKindHandle lose their indent relative to the switch, and the TypeName map's columns shift slightly. I accept whatever the configured style emits; fighting it with local tweaks would just churn again next run.

Nothing behavioural should move. The check is that the affected tests still build and pass unchanged. In particular, NamesThatAreNotUtf8AreKeptByteForByte should still compare folder entries against the same sorted names, which shows the split escapes kept their bytes. A later formatter pass should then leave these files untouched.